Writing a list's count and its lines is done in two places. The section writer has its own helper for it, and the line-kind writer repeats the same steps with a per-line branch. A kind that has gained no fields since the first version should write its list exactly as a plain list does, and that should not depend on two copies staying in step. The comment on the version record after the end marker is also hard to follow and should say plainly what the record holds.

Today WriteListLines is a helper private to the sections file. It sits before WritePanelSection and writes the count record, then one text record per line. WriteKindLines in the line-kind file does the same thing itself. It writes the count, then for every line checks whether FirstBaseLength equals the kind's baseLength, and writes either the line as it is or CutColumns of it. The uncut branch is the same as WriteListLines, only written again and tested once per line.

I'll make WriteListLines a shared section writer. I'll declare it in the sections header beside WriteList and ReadList, with a comment that each line is written as the list holds it, and move its definition down among those public writers. WriteKindLines can then return early through it when first equals baseLength, and its loop keeps only the cutting case. I prefer this to moving the per-line check into a shared function that takes an optional column range, because plain lists never cut anything. I still need to check that the helper's new place in the file is outside any file-local scope, so that the other file links to it.

An empty list writes just the count record on both paths. A test should pin down that a kind with no added fields writes byte-for-byte what WriteListLines writes, and that a kind with added fields still writes lines cut to the first version's columns. While I'm in this file, I'll also reword the version-record comment. The record holds the newest version of what follows, and a file with nothing beyond the first version carries no version record, so it saves as it always has.